The comment at the top of the main window's header no longer matches the code. It still speaks of the window as holding all six pages, has Save-calculate ending in a Calculate inside the main form's own file, and sends Open-output through the Output page's file. It also says page-show handlers only show. The Input, Output, Report and Design pages and the commands now live in classes of their own, so anyone following these notes goes to the wrong place. The header should describe the window as it is now and trace each road through the files that actually handle it.

The header comment describes the main window as the owner of six pages, the menu, the commands, the file dialogs and the road to the exit dialog. It then traces two roads. Save-calculate starts at Button2Click and runs through UInputCommands.cpp, UCalculationResults.cpp, UOutputFile.cpp and a Calculate in UMainForm.cpp, which draws the graph and the report from one TFitStatistics. Open-output goes through OutputOpenExecute in UOutputPage.cpp. The comment ends by saying that page-show handlers only show.

That picture belongs to a window that did everything itself. The Input, Output, Report and Design pages are now classes of their own, and the commands are separate objects. What a calculation finds probably reaches the pages through a results object in ui/report rather than being pushed by the window. The companion headers are being reworded for the same reason. The controls header now says the Input and Output controls are those pages' members (form.Input->Edit1). The layout file now says the other pages lay out their own controls. So the top comment is the last place still describing the old shape, and it points readers to functions that no longer live where it says.

I am rewriting the comment in place rather than trimming it to a one-line summary. The road notes are the useful part: they let someone jump from a button to the code that writes files. First, the opening paragraph calls the window a shell around the six pages, owning the menu and commands, the page control, the status bar, the file dialogs, start and end, and the road to the exit dialog. It also says the four pages are classes and that results reach them through one object.

Then I trace Save-calculate hop by hop. ConnectHandlers wires Button2 to TUnsavedWork::SaveCalculateRecorded, which wraps TInputPage::Button2Click in one undo step. That calls InputSaveExecute on its host, which hands on to TFileCommands. Calculate in UFileCommands.cpp then hands the results to UResults' Calculated. On the single Changed signal, the Output, Report and Design pages and the report commands each react.

I am adding an Open-input road, since it now has its own undo step through OpenInputFile. The Open-output road now starts in UOpenOutput.cpp. I also add a paragraph on the Design page being built lazily through Design(), because its fields are filled from the results object and Design_TabSheetShow.

The edge case is accuracy itself. The old closing claim that page-show handlers only show is now false. InputShow builds the empty table of data sets on the first showing, and Output_TabSheetShow reads the output file back when the user returns to the page. I state both as deliberate so nobody "fixes" them into pure show handlers. Each file and function named in the new text still needs a look against the code before I settle it, particularly SaveCalculateRecorded, ShowChosenInputFile, ShowChosenOutputFile and the "once it is built" conditions on the Report and Design pages.

Nothing executable changes here, so no test can pin the wording. The check is that the header still compiles untouched below the comment. It would also be worth a quick pass confirming that every path the comment names exists in the tree and that each named function is defined in the file the comment gives.